The batch front end needs to keep serving and report honestly when a command cannot be carried out. With no programmer attached, device commands should be refused and logged rather than reported as done. If a device number has no matching entry, PROGRAM and ERASE should report nothing written or erased, and the previous device's window should stay. MOVE, VERIFY and PROGRAM should be refused when the window reaches past the buffer, without touching the chip. Finally, the SHOW and WINDOW settings should be echoed back in the result so a controlling host can confirm them.

I probably have to treat the batch loop as the contract a host relies on. Each command returns a result key such as "Prg Found", "Blank", "Program", "Erase", "Move" or "Verify", and the host acts on those numbers. Whether the current code refuses, guesses or fails in each of these failure paths is something I still need to check in the command handlers. What I want is that a command which cannot run sets its result to 0, logs a message naming the reason, and the loop goes on. The next command, such as PASS 2, must still answer normally.

There are three distinct causes, and I want a distinct message for each so the log is diagnosable. With the simulated "power-off" fault, DEVICE should report "Prg Found" 0 and log "The Quarnel Can Not Be Found...". Each later chip command, BLANK and PROGRAM, should log "The Quarnel Can Not Be Found, Command Not Carried Out....", so that message appears exactly twice. An unknown device number like 205 is accepted into "Device" so the host sees what it asked for. I do not want to invent a window for it, so "Dev End" keeps the previous device's 32767. PROGRAM and ERASE then each log "No Device Has the Number 205, Command Not Carried Out....". They also keep the ordinary failure lines "Device DID NOT Program...." and "Flash Fail Erase Cycle....", so a host parsing the usual outcome text still sees a failure.

For the window check, I would rather validate once before any command touches the buffer or chip than let each operation clip or wrap. A buffer start of 0FFFFF with a device end of 3FFFFF clearly runs off the buffer. MOVE, VERIFY and PROGRAM must each refuse with "Device End Reaches Past the Buffer, Command Not Carried Out....", three times in all. Storing the out-of-range values is still fine: "Buf Start" and "Dev End" echo them. Then, once the host resets the window to 000000 and 007FFF, BLANK reports 1. That shows the refusals left nothing broken and the chip never got partially written.

SHOW and WINDOW are plain settings. They should appear in the result for both 0 and 1, so the host can confirm the flag it set rather than assume it.

The tests should pin down the exact log strings and their counts, since hosts and operators read them. They should also check that the result keys are 0 on refusal, that serving continues afterwards, and, through chipAfterClose(), that the chip is still all 0xFF for the whole ChipSize after the refused operations. Whether the simulator's fault option and the device table already support all this is something I need to confirm alongside the handlers.